Saving an answer from the tasks window should not stop the pupil with a dialog. A short line under the answer box should name the saved file and disappear by itself after about four seconds. A save that fails must still raise its error message box.

The tasks window has the answer boxes, the task list, the picture and the countdown readout. Its only timer is Timer_n, whose onTick runs Timer_n_Timer. The save path probably confirms success with a message box, and I want to replace that with a transparent, white ui::Label placed under Text_Un[0]. I will declare showSavedSign(fileName) and fadeSavedSign(), plus a savedSignTicks counter. I will also add keepAnswer, which stores the answer box's text in the current task's row of the answers table.

I am reusing Timer_n rather than adding a second timer, so tests can drive the fade deterministically with tick(). Each tick counts down the sign, and it hides after 40 ticks. The clock's own countdown must go on untouched. A second save shows the sign again and restarts the count. A failed save shows no sign and keeps its Stop message box.

The tests should pin down these points:
- the exact caption naming the file;
- the sign sits below the answer box and inside the client area;
- it is still visible after 39 ticks and hidden after the 40th;
- remainingTenths drops by 40 over those ticks;
- a successful save raises no message box.